Building the edge array for a natural visibility graph takes a different route when the series falls into a single chunk than when it is split across several. The wanted outcome is one route for every chunk count, as horizontal visibility already has, with the same edges as before.

Today, in the natural branch, edge_array computes cuts with visibility_cuts. It calls natural_visibility_edge_buffer only when there is more than one chunk (cuts.size() > 2). Otherwise it falls back to visibility_edges with the rule and thread count and wraps that result in edge_block. The horizontal branch just above already passes the cuts straight to horizontal_visibility_edge_buffer and has no such split. So the single-chunk case builds its edges on a separate path, which is more code to keep equivalent. My fix is to hand the cuts to natural_visibility_edge_buffer in every case.

This only holds if the buffer path handles a lone chunk correctly. I still need to check how natural_visibility_edge_buffer and natural_edges_in_parallel behave when the cuts hold just one range. Nearby code now has chain_for_rows returning whether a chain was built, and starts_of gives a lone chunk an empty start, so that case is probably covered, but I want to confirm it. I also need to confirm the empty and one-sample series, where visibility_cuts may return very few cuts. A test should build edge arrays with one thread and with several, both with and without skip_adjacent, and with NaN present. It should check that the edges and their order match what visibility_edges produced before.